The login dialog draws its banner logo as soon as it is constructed, so that drawing happens during program startup even though the dialog may not be shown right away. The banner should be drawn only when the dialog first appears. It must still fill the label exactly, at the screen's pixel ratio.

Right now the TFLogin constructor calls LogoDesenhar(largura - 2, 92, devicePixelRatioF()) and sets the result on the "Image1" label. So the pixmap is rendered whenever a TFLogin is built, at startup, and it uses whatever devicePixelRatioF() reports before the widget is on any screen. I'll drop that call and keep the fixed size. In showEvent, after QDialog::showEvent, I'll look up the label with findChild by its object name and draw the pixmap only when pixmap() is still null. The null check keeps later shows from drawing it again. I'll take the size from the label's own width and height rather than repeating the constants.

A test should check that the pixmap is null right after construction and present once show() runs. It should also check that its device-independent size matches the label size. That test needs QLabel included.